Fetching many byte ranges of one file over a kept HTTP connection is slow today. The client sends one range request, waits for the whole reply, then sends the next, so every range costs a full round trip even when the server could answer them back to back. The client should be able to put the requests for upcoming ranges on the kept connection before their turn, so the replies follow one another. It must still get every range right when the server closes the connection part way through, or answers a range request with the whole file.

Right now `HttpClient::Begin` builds each GET inline: target, Host line, a size check against `kRequestRoom`, the proxy authorization line, an optional Range header and the Connection header. It then writes the request and reads its reply. `FetchRange` goes through that once per range. `DeltaFetcher::Spread` has each connection take the next index from a shared counter and fetch it alone. So on a kept connection the requests are strictly serial, and every range waits a round trip before its bytes start.

My plan is to let a caller queue requests ahead on the connection it already has. I'll move the request text into one function, `RequestText`, so `Begin` and the new `SendAhead` produce the same bytes. `SendAhead` refuses in several cases: keep-alive is off, there is no open stream, the server has shown it won't take this, the queue is already at `kMaxAhead`, the range is bad or past `kMaxBodyLength`, or the location's host, TLS and pin don't match the open `endpoint_`. Otherwise it appends the request to `unsent_` and records it in `ahead_`. Nothing goes on the wire until the first of them is actually fetched. Then everything waiting is written in one go, and later replies simply come in order. I prefer this to opening more connections, because Spread already spreads work over helper connections, and the cost I want to remove is the round trip within each one.

The hard part is what can go wrong with replies already in flight. A single read can hold the end of one reply and the start of the next, so leftover bytes have to carry over to the next fetch. That is `carry_`, and `Close` must clear it together with `ahead_` and `unsent_`. If the server closes after answering only some of the queued requests, the rest must be asked again on a new connection, not reported as failures. If the server answers a queued range with a 200 and the whole file, that fetch reports Ignored. Nothing behind it on that connection can be trusted, so the queue empties and the next range goes over a new connection. If a caller fetches a range that isn't next in the queue, that request can't be matched to the pending replies, so it has to go over a fresh connection.

In Spread, each worker now claims a run of consecutive indices, sized to keep connections even and capped at `kMaxAhead`. It sends that run ahead and claims the next run once the current one has all gone out. A connection not yet open claims only one index, because nothing can be queued before its first reply. When `ahead()` drops to zero, the worker's count of requests already sent resets. The serving side probably needs a look too. A server receiving several requests in one write should answer the first with Connection: close right away, not wait on the rest.

The test needs a scripted server that does the awkward things. Before any fetch, sending ahead must fail. After the first fetch, three ranges go ahead and `ahead()` reports 3. The server waits until it holds all three requests, then sends two replies in one write and the third in small pieces, and all of it must arrive over one connection. Next, two ranges go ahead and the server closes after answering the first; the second must come back correctly over a second connection. After that, a whole-file reply to a queued range gives Ignored, leaves `ahead()` at 0, and the last range arrives over a third connection.

I'll count the GETs each connection received: six on the first and three on the second. I'll also check that the re-asked ranges appear on the later connections, and that every collected body but the Ignored one matches its slice of the pattern. A final part fetches a different range while another one is queued and expects a fifth connection to serve it correctly.